A chat window whose saved font size is an absurdly large whole number, such as "1000000" from a damaged settings file, currently takes that size. The pane then paints very slowly. Such sizes should fall back to the default of 8, and the user should get a message that says so plainly.

In TMDIChild::FormCreate the size text from host_.ChatFontSize() is trimmed and parsed. Only a failed parse or a value of zero or below falls back to kDefaultFontSize. Any huge positive integer passes straight through to setPointSize, and glyphs that large make every paint of the pane crawl. I'll add a ceiling, kLargestFontSize at 200, and treat anything above it like bad input. The old message, "'%1' is not a valid integer value", would be wrong for "1000000", which is a valid integer. So reportBadFontSize also gets a flag saying whether the text parsed, and it chooses between that message and "'%1' is not a usable font size; 8 is used". The rule of showing the message once per distinct text stays in place.

The existing test already checks the non-numeric path. I'll extend it. Setting the size to "1000000" should give a point size of 8 and that exact new message as the last one shown. That case also confirms the report is not suppressed, because its text differs from the earlier bad text.